Copying a file to a panel can report success when the panel never put the file in place, because a refused close is ignored. A copy that is aborted or cannot read its local file may also turn a partial upload into the panel's file. Both cases should fail cleanly, and the panel should keep its old file.

Today CopyFileToDevice calls CloseFile in three places and looks at none of its results. In the loop, on StopRequested it closes the handle and returns E_ABORT. On a negative ReadChunk it closes and returns kFileNotFound. After the last write it sets the times, closes, and returns 0. A panel over the Ethernet link puts a file in place only when it is closed. So closing after an abort or a read failure can install a truncated file. A close the panel refuses still comes back as success.

I am adding a virtual AbandonFile to CDeploy. By default it just calls CloseFile, so other links keep their present behaviour. CEthDeploy overrides it to send nothing, and the host drops the file when the operation ends. Both give-up paths call AbandonFile. At the end I close the local fd first, then check CloseFile and return FailureCode() if it fails, so the caller still gets a nonzero value.

Tests should cover four things. A failed CloseFile gives a nonzero result. An abort and a read error both call AbandonFile and not CloseFile. A normal copy still returns 0.